Copying payroll data into a server database is far slower than it should be. The row copy sends one INSERT per row, and against a server every statement is a network round trip, so large tables take a long time to transfer. Replacing a server database from a file also empties each payroll table with a separate DELETE, which leaves the row numbering where it was and runs one statement per table. The copy should take far fewer round trips. A server replace should empty the tables in one step and start their numbering over. Local stores must behave as they do now.

Today CopyRows prepares a single-row INSERT with one placeholder per column. It reads the source rows in order and, for each one, rebuilds the values list through ForTarget and calls Db::Run. With a local store that costs little, but when OnServer(to) is true each row is its own statement sent to the server. That round trip is what makes the copy slow, not the amount of data. ReplaceFromFile has the same per-statement pattern on a smaller scale: it issues one DELETE per payroll table, and a DELETE does not reset the identity counters.

I'll put several rows in each INSERT using a multi-row VALUES list, kept in source order. The number of rows per statement has to depend on the column count, so that the total bound values stays well under what either store accepts. So batch is qBound(1, 2000 / columns.size(), 100). A table of at most 2000 columns never goes past about 2000 placeholders, a narrow one stops at 100 rows, and a table with more than 2000 columns still gets one row per statement. I prepare the full-size statement once and reuse it. Values accumulate until pending reaches batch, then I run the statement and clear the list. Any leftover rows after the loop go through a second statement prepared for exactly pending rows, which avoids padding or running a partial batch through the full-size statement. I could have used driver-side batch execution instead, but I can't count on it avoiding per-row round trips with every driver. The progress step every 1000 rows still counts single rows, so it behaves as before.

For the replace on a server, one TRUNCATE TABLE ... RESTART IDENTITY over all the quoted payroll table names empties them together and restarts their numbering. It runs inside the transaction that already holds the RunLock lock, so other sessions wait for the commit. Local stores keep the per-table DELETE, since the TRUNCATE syntax is the server's.

Edge cases: a table with zero rows must prepare no remainder statement, which the pending > 0 check covers. The row count may be an exact multiple of batch, and it may be smaller than one batch. The test fixture should hold more rows than one statement takes. I'm adding 250 prAdjustments rows so the copy goes through full batches plus a remainder, and the test should confirm the reported row counts and that every row arrives.